At the window's least height of 700, the workspace sidebar can't show all its page rows at once. The list overflows its scroll area and the last pages have to be scrolled to. That is awkward in a sidebar whose whole job is to keep every page in reach. When the rows would not all fit, they should close up (less space between rows, tighter padding around the section dividers) so that every page stays visible without scrolling. When the window grows tall enough again, the sidebar should return to its normal, roomier spacing.

Right now `rebuildRows` inserts a row per page into `m_listLayout`. Where a new section starts, it also inserts a divider widget whose inner `QVBoxLayout` carries `sectionDividerPadding` above and below. The list layout uses the regular `rowSpacing` and sits inside `m_scroll`. Nothing looks at the scroll area's height, so on a short window the list simply runs past the viewport and a scroll bar appears. The fix is to choose between two spacing sets, the normal one and a compact one (`compactRowSpacing`, `compactSectionDividerPadding` in the metrics), depending on whether the normal layout fits.

The deciding question is whether the list fits at normal spacing, not at whatever spacing it currently has. Otherwise, once compact, it would measure as fitting and flip back, which would oscillate. So I compute the list height for a given row spacing and divider padding, independent of the current settings. I add the list's top and bottom padding, then each widget's size hint. The closing stretch is the last layout item, so I stop one short of it. For dividers I take out their current top and bottom margins and add back twice the requested padding. Then I add row spacing between items. To tell dividers from rows I keep `m_dividerLayouts`, which is filled during rebuild and cleared with `m_rows`. I match a widget's layout against that list rather than relying on the object name. `fitRows` compares the result with `m_scroll->contentsRect().height()`. It goes compact only when that height is positive, so an unlaid-out widget is not compacted. It then applies the spacing and the divider margins.

`fitRows` has to run whenever either side of the comparison changes. The content changes at the end of `rebuildRows`, and the available height changes on a resize of the scroll area. I install an event filter on `m_scroll` rather than overriding the sidebar's `resizeEvent`, because the scroll area's own height is what matters and the header and footer take part of the sidebar's. The filter passes the event on. I also expose `isCompact()` so callers and tests can observe the state.

A test should set the sidebar to the full 700 window height with every page. It should expect compact mode, a vertical scroll bar maximum of 0, and every row's rectangle inside the viewport. At 1000 it should expect normal spacing. Resizing from short to tall should return to non-compact. The data rows should cover both heights.